Clicking a row in the UI's lists should move the selection highlight onto that row so it covers exactly that row's rectangle. Double clicks should also honour the client's configured double-click time instead of a fixed value, so the list behaves the way the player has set it up.

A selection highlight has to take on the four anchors of the row it marks. Each anchor has a relative and an absolute part. Copying the whole UIRegion would be wrong, because it would carry over far more than the position. Writing mLeft, mTop, mRight and mBottom directly would probably skip the relayout that the SetLeft/SetTop/SetRight/SetBottom setters trigger. So I am adding a small inline CopyAnchors(rTo, kFrom) beside GetAreaOfKind in the Nx namespace. It passes each anchor's mRelative and mAbsolute through the matching setter, so the target is laid out again. This assumes the highlight and the row share a parent, so the same anchors give the same rectangle. The list code still needs to be checked against that.

On the double-click side, CtUISystem gets a source function that MakeClientUI sets to read gClient->GetDoubleClickTime(). It falls back to DEFAULT_DOUBLE_CLICK_MS (500) when there is no source or no client. A test should check three things. After CopyAnchors, all eight anchor values match and the target is relaid out to the row's rectangle. GetDoubleClickTime returns 500 when no source is set. It returns the source's value once one is set.